The source tree's formatting is inconsistent. Some short functions fit on one line while others are split over several. Constructor initializer lists and template headers are laid out differently from file to file. Trailing comments on neighbouring declarations are not aligned, and continuation operators are placed differently. Please bring the code into line with the project's configured formatter so formatting churn stops cluttering real reviews. No behaviour may change.

In this file the only drift is whitespace. The trailing comments on the extended-layout constants in the anonymous namespace (SignificandOffset, ExtendedSignBit, IntegerBit) don't line up with their neighbours. The continuation line that ORs DoubleQuietBit and payload into the NaN bit pattern in decodeExtended is indented by a fixed amount instead of being aligned under the expression it continues. The sibling files show the same pattern under one rule set. Short bodies get merged onto one line, initializer lists get broken with a leading colon, template headers stay on the function's line, and a long assignment breaks before the "=".

I could hand-edit only the spots that bother me, but then the formatter and the code would drift apart again. So I'll run the configured formatter over every file and accept whatever it produces. The hard rule is that nothing outside whitespace changes: no constant value, no expression order, no comment text. A quick check is to diff while ignoring whitespace, which should come up empty. Beyond that, the existing tests, such as the extended-float decoding and the fuzz input, should pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from coming back.